The budget-line placement code keeps per-run state at file scope. This includes the delete-MSP-task flag, the decimal separator, the remembered charge-element tasks and the current budget. When a process is reused, that state carries over from the previous run. A fresh start of the integration should clear it, the same way other modules are cleared, so one run cannot leak into the next.

Several file-scope variables in the budget line task code only make sense while a placement run is in progress: DeleteKovaMSPTask, RunDecimalSeparator, RunChargeElementTasks, RunRemembersChargeElements and RunBudget. Nothing clears them when the process state is reset, so a later run, or a test in the same process, can start with stale values. Other modules are getting the same fix. Each one registers a lambda or function with AddProcessStateReset from ProcessState.h, held in a const bool in an anonymous namespace, so the reset runs with all the others. I'll follow that pattern rather than add a bespoke Reset function that callers have to remember.

The lambda sets both flags to false, clears the string and the task collection, and resets RunBudget. That matches what a newly started process holds, assuming the declarations default to those values; I still need to check that. The installed hooks from InstallBudgetLineTasks stay out of this reset. A test should set every one of these variables, call the process reset, and check that each is back to its empty or false state.